Re-sorting the grid while keeping the user's rows and selections in place becomes slow when many persistent indexes exist. Each index's new row is currently found by a linear search over all rows, so the cost grows with rows times indexes. Remapping should take one pass over the rows. Unknown insertion numbers should still map to the row count.

Right now TRowStore::PositionOfInsertion runs std::find_if over rows_ for a single insertion number. It returns the index of the match, or Size() if there is none. TGridModel::ResortKeepingRows calls it once for every persistent index in `before`, so a resort with many persistent indexes costs rows times indexes. Instead I want one query that takes all the insertion numbers. It copies and sorts them, then walks rows_ once and uses lower_bound to check whether each row's Insertion is wanted. After that it maps every requested number back through its sorted slot, so the result follows the caller's order. I don't build a hash map from insertion to position: sorting a small vector is cheap, and it avoids allocating a table the size of the whole store.

There are a few edge cases. Duplicate requests must both resolve, and lower_bound always lands on the first copy, so the lookup stays consistent. Numbers that are missing keep their Size() default. An empty request returns an empty result. The header comment should describe the batch form, and ResortKeepingRows should compute the positions once after Reorder(). A test should sort a store and then check that duplicates, a missing number and an empty request come back correctly.